The paid state of a document is passed around as a bare integer: 0, 1 or 2, with the meanings known only from comments. The list, the document objects and the database routine that sets the state all take plain ints, so nothing at compile time stops someone passing a wrong number. The state should be a named type whose values match what is stored in the paid column. Values read from the database that are outside the known ones should keep showing as not paid.

Today TDocsList::PaidText takes an int and switches on 1 and 2, and everything else falls to "-". Load casts the paid column straight to an int. SetPaid(int row, int value) forwards that number as is. The domain-level SetPaid checks the range 0..2 itself before writing. The meaning of each number lives in a header comment, and TDocumentObject's default of 1 reads as a magic number. I am introducing an enum class next to TDocKind, with the stored values as its values, plus a converter for stored ints and a validity check. The converter maps anything outside the three to not paid, which keeps the list's old display of stray values. I am not casting the column blindly, so a bad value never becomes an enum that the switch cannot name.

In PaidText I list every case and put the "-" return after the switch instead of using a default. That way the compiler warns if a state is added, and a cast value outside the three still returns "-". The domain SetPaid still has to reject such cast values, now through the validity check, and its message prints the int. SaveDocument and NewHeader write int(...) of the enum. Tests should check the round trip for all three states, an out-of-range value like 3 still throwing, and the converter mapping -1 and 3 to not paid.